Generating a batch of Word documents is slower than it needs to be. Protecting forms spends about 45 ms per document on hashing, even though the protection only guards against accidental edits. Every save also forces a flush to disk. I want form protection to be cheap by default. I also want `save` to skip the flush unless the caller asks for it with `Durability::kFlushThenRename`, for cases where a crash must not leave an empty file.

Today `protectForms` and `protectFormsWithRandomPassword` default to 100000 hash rounds, the count Word itself uses. That costs about 45 ms for each document. The protection only stops accidental edits: anyone can strip it from the XML. A random password of 16 letters and digits cannot be guessed anyway. Word and LibreOffice accept any round count, so I give the default a name in the class, `kDefaultSpinCount`, set to 1000, with a comment explaining the choice. Both functions use it. Callers who pass an explicit `spinCount` keep the count they pass.

`save` currently runs `checkNotOpenElsewhere` and then `writeFileAtomically`, which always fsyncs the temp file before the rename. I add a `Durability` argument and pass it through. It defaults to a rename without the flush, so most callers get faster saves without changing their code. Callers who must never end up with an empty document after a crash choose `kFlushThenRename`. The type lives in atomic_file.h, so the header has to include it. Other callers of `writeFileAtomically` need a look, since it now takes the extra argument.

Tests should pin down three things. First, a document protected without an explicit count records a spin count of 1000, and an explicit count is still written as given. Second, both durability modes save the same bytes and replace the target. Third, a target that is locked elsewhere still fails with kFileOpen.